When a window is opened from the ribbon, or from a list such as the book list, it appears in front but does not take the keyboard. Its access keys, such as Alt+N on Book Entry for a new book, do nothing until the user first clicks inside the window. The same happens with the sticker preview opened from the book list when its Print button is hidden. Every window opened this way should take the focus at once, so that its access keys work immediately. A keyboard-driven librarian should never need the mouse just to wake a window up.

As I understand it, Qt lets a window's access keys fire only when the focus widget is inside that window or on its frame. For an MDI child, that is the subwindow that wraps the form. A window opened from the ribbon probably comes to the front while the focus stays on the ribbon or on the window that was active before. The new window's mnemonics therefore never fire until a click moves the focus. The sticker preview is a sharper case. If the code that opens it hands the focus to Print and Print is hidden, setting the focus on a hidden widget does nothing, and the focus stays outside. I still need to look at how the registry shows and activates windows and where each form chooses its first control.

I would rather fix this once, in the path that opens every window, than patch forms one at a time. A per-form fix would only move the problem to the next form someone adds. The rule should be: once the window is shown, put the focus in it. Use the control the form names if that control is visible and enabled. Otherwise use the first control that can take focus, and failing that the frame. This covers forms whose first field starts disabled. On Book Entry, txtAccessionNo stays disabled until Alt+N. The focus has to sit somewhere else in the window, and the access key then enables the box and moves the focus into it.

The test should check this from the outside, the way Qt does. For each ribbon button from 0 to 11, it resolves the window through MDIForm1::windowForButton and emits ButtonClick. After settling, it asserts that the focus widget lies under the window's parent, the subwindow frame. Then it closes the window before the next one, so no window borrows focus from an earlier one.

Two concrete cases fix the behaviour further. On Book Entry, the test confirms the accession box starts disabled and sends Alt+N to whatever holds the focus. It then expects the box to be enabled and focused. For the sticker preview, it inserts one book and opens the book list. It checks every record and clicks cmdSticker. It then asserts that Print is not visible and that the focus is still inside the preview. The file needs the QPushButton include because cmdPrint() is probably a push button and isVisible needs the full type.